On Windows, the auto-update helper program does not start for ordinary users. It is a 32-bit program with "Update" in its name and no requested execution level, so Windows treats it as an installer and demands elevation. The helper should declare that it runs with the rights of whoever launches it, so updates work without an elevation prompt.

Windows applies installer detection to 32-bit executables that carry no requestedExecutionLevel in their manifest. A name containing "Update" is enough to trigger it, and the system then refuses to start the program without elevation. Our helper fits all three conditions, so a normal user's update hand-over probably fails right where the program has already closed for it. Renaming the helper would dodge the heuristic, but it is brittle and other names can also trip it. Declaring the level explicitly is the documented fix: an embedded manifest with requestedExecutionLevel level="asInvoker" and uiAccess="false". That means a manifest resource has to be added to the helper's build. The exact build files still need a look.

The test should read the manifest from the built image itself, not trust the build script. I load HelperImage() with LOAD_LIBRARY_AS_DATAFILE and look up RT_MANIFEST (type 24) with id 1. The loaded module is freed before any assertion can return. A missing resource yields an empty string, so the check fails cleanly and prints the manifest text instead of crashing. The check looks for the exact element string, which pins both attributes.